Lists exported from other flashcard trainers do not import properly today. Anki's "Notes in Plain Text" export starts with header lines such as "#separator:tab", "#html:true" and "#deck column:3", and its fields carry HTML like "<b>", "&nbsp;" or "<br>". Quizlet's export is tab-separated text with a "Front\tBack" line of column names. Both arrive as ".txt", so they are read as our own card lines, and the headers come in as cards. Such files should yield just their cards, with clean text. Our own ".txt" card lines, including ones starting with "#", must keep working as before.

Right now ImportLines decides everything from the format it is given, and that format comes from the file's name or the chosen file type. A ".txt" is read as card lines. For tab-separated input the separator is a tab. For CSV the separator is still unknown at the start and the first line settles it. Every line is parsed, except empty ones and ones starting with a control character. ParseSeparatedLine always takes the first field as the question and the second as the answer. So an Anki export gets its "#separator:tab" and "#html:true" lines parsed as cards, HTML stays in the texts, and a deck in the third column is harmless only because it happens to come after the answer. A Quizlet export with "Front\tBack" gives a card "Front"/"Back", and as a ".txt" its tabs are not even treated as separators.

The name cannot settle this; only the content can. I will read the first few lines before importing anything, at most kLinesThatTellTheLayout (50). That is enough to see a header block, a line of column names, and whether the lines hold tabs. Then I rewind and hand those lines with the named format to ReadImportLayout, which goes in a new document/import_layout.h and still needs writing. Its result gives the real format, the CSV separator if a header names one, the number of header lines to skip, and a FieldLayout. Rewind is private on ImportFile today, so it has to become public. I prefer this to peeking at only the first line, because Anki's headers span several lines and a tab check on one line is easy to fool. Holding 50 lines in memory is cheap next to the memory budget the file already checks.

ParseSeparatedLine gets a FieldLayout, defaulting to question 0, answer 1, no HTML, so other callers keep their behaviour. When the layout is the default, I keep the existing two-call path unchanged. Otherwise I walk the columns up to the larger of the two indices and send each field into the question, the answer or a throwaway string. If the line runs out of separators before the last needed column, that is kImportSeparatorMissing, the same refusal as a missing separator today. Since NextField's result tells whether more follows, the last wanted column may be the final field of the line. When the layout says HTML, both texts go through TextOfHtml before trimming and NFC, so entities and tags are resolved before normalising. TextOfHtml still needs a look to confirm it decodes things like "&uuml;" and drops "<b>" and "<br>".

Header lines are skipped by line number, not by removing them, so "number" still counts every physical line and refused lines keep their true line numbers. The CSV separator starts as the layout's separator. I expect that to be '\0' when no header names one, so the first-line rule in the CSV branch still applies. I need to confirm ReadImportLayout returns '\0' in that case. The pre-read also touches `problem`, but the main loop's NextLine sets it again for each line, so the first line's encoding problem is still reported.

The risky edge is our own card lines. A line like "#1: eins;one" must not look like an Anki header, so ReadImportLayout has to accept only the known "#key:value" header names. A ".txt" should only switch to tabs when the lines really hold them. An empty file just gives no lines to inspect and falls back to the named format.

The test should import an Anki export with the three header lines, HTML and a deck column, and expect only the three clean cards with no messages. Next, a Quizlet ".txt" with "Front\tBack" should add just its two cards, the last being "Baum"/"tree; wood". Last, our own ".txt" with "Stern;star" and "#1: eins;one" should still give "#1: eins"/"one".